The two converter dialogs, GDB-to-S57 and S57-to-GDB, each carry identical boilerplate. Each loads the Tarvo icon and the browse and GDB button bitmaps, frees them on destruction, limits the output-file edit and fills in the GDB path on init. This duplication should live in one place so the dialogs stay consistent and a fix only has to be made once.

Today gdb2s57dlg and s572gdbdlg both build a ui::Dialog from their own template. Both hold icon_, browseImage_, gdbImage_ and gdbPath_. Both have a destructor calling DestroyIcon and DeleteObject, and both have an onInitDialog that sets the big and small icons, puts images on IDC_BROWSE and IDC_GDB_BUTTON, limits IDC_FILE to kMaxPath and writes gdbPath_ into IDC_GDB. I'll pull all of that into a ConverterDialog base in commands/converter_dialog.h. Its constructor takes the template id and the GDB path. It owns the handles and kMaxPath, and its onInitDialog does the shared setup.

gdb2s57dlg then keeps only entries_ and its own init steps. Its onInitDialog calls the base first, then checks IDC_TOPOLOGY and selects the first entry. s572gdbdlg no longer needs its own onInitDialog at all. Both dialogs lose their destructors, so the base must release the icon and both bitmaps exactly once.

Any use of gdbPath_ or kMaxPath in browse() or elsewhere still needs to compile against the base. That means protected access, or kMaxPath kept reachable where other code names it. A test should open each dialog and confirm the icon, button images, path text and edit limit still appear.